The FAT quick-scan tests no longer build against the reshaped scan API. The scan object is now a job with a new class name, and whether a found file can be copied is a query on the file rather than a plain field. These tests must follow that API without changing what they check. Live-file skips must still be reported and the file still readable. Reused first clusters and Windows-deleted decoys must still be unreadable and marked damaged. The FAT quick-scan coverage has to keep running through the reshaping.

This test holds its scan in a `Scan` struct as a `std::unique_ptr<ScanSession>` and builds it with `std::make_unique<ScanSession>(req)`. It then checks `supported()` and `run()` and walks `files()`. The assertions read `FoundFile::readable` as a bare member, on `frag`, `reused` and `decoy`. Elsewhere in the project, the scan class is becoming a job type. The HFS and result-tree tests move to it, and `readable` becomes a member function. That makes this file stale rather than wrong in behaviour. `readable` is probably now derived from other per-file state instead of stored, though I still need to look at `FoundFile` to be sure.

I keep the change to this file mechanical. I swap the type in the struct and at the construction site, and turn the three `readable` reads into calls. I leave the member named `session`. Renaming it to `job`, as the result-tree test does, would only widen the edit here. Other tests write `run().ok()`, so `run()` now probably returns a result object. Keeping `EXPECT_TRUE(s->session->run())` only works if that object converts to bool, and I need to check it does. If it does not, this line needs `.ok()` too. `supported()` and `files()` I expect to keep their shape, and that also needs confirming.

The expectations themselves must not move. The fragmented file keeps its "skipped" note and stays readable. The file whose first cluster went to a live file stays unreadable with "damaged". The tail file still notes "skipped". Below cluster sixty-five thousand, `low` still has an empty note. The decoy with no JPEG on the volume stays unreadable and damaged. The point is that the rename leaves FAT quick-scan results unchanged.